In the manual drawing editor, the note-calibration tools are incomplete. The PkTp button is enabled when a cave's drawing annex has PkTp data, but clicking it does nothing. The annex resources are not taken when a drawing is initialised, and they are not given back when the editor closes or is destroyed. A single editor click can also trigger both "add note" and "recalibrate note". The editor should hold the annex for exactly as long as it edits a drawing. Each click should go to only one note action.

Right now the constructor wires up the grid-step handlers and installs the event filter, but PkTpBtn is never connected. InitDessin turns the button on when AnnexeDessin(c) returns an annex whose PkTpExiste() is true, so the user sees a live button that does nothing. InitDessin calls InitCalageNote() without first taking hold of the annex. Neither FormCloseQuery nor the destructor gives it back. In ClicEditeur, the checks on CaleNoteActif and RecalEnCours are independent, so if both flags are set one click runs AjoutNoteBtnClick and then RecaleNoteBtnClick.

I will connect PkTpBtn with relie to a PkTpBtnClick handler, and build the note widgets once in the constructor through a ConstruitNotes step. InitDessin will call PrendAnnexes before InitCalageNote(true). I am guessing the argument means a full reinitialisation at drawing load. Release happens in FormCloseQuery and again in the destructor, because the window can be destroyed without a close query. That means RendAnnexes has to be idempotent and must tolerate never having acquired anything.

In ClicEditeur I will make the recalibration branch an else of the add-note branch. The two note handlers will take a parameter, and nullptr means "called from a canvas click, not from a button". I still need to check every caller of these handlers and update them to the new signatures.

Tests should cover these points:
- The annex is taken on InitDessin and released exactly once when closing and destroying.
- Destroying an editor that never loaded a drawing does not crash.
- PkTpBtn triggers its handler.
- With both CaleNoteActif and RecalEnCours set, a click runs only the add-note path.